On machines where the only OpenGL available is a software rasteriser, the video window still picks the OpenGL rendering path. That path is slower than converting frames on the CPU. OpenGL should only count as usable when a real hardware renderer backs it.

Right now CVideoWindow::OpenGLUsable creates a context and an offscreen surface. It treats OpenGL as usable whenever makeCurrent succeeds, and it caches that answer in a static lambda. A Mesa software driver passes this check, so the window chooses GL even though rasterising on the CPU costs more than the CPU conversion path. Checking only the context version or format wouldn't help, because software drivers report modern versions too. The renderer string is the practical signal. While the context is current I read GL_RENDERER through context.functions(), guard against a null pointer, and copy it into a std::string before calling doneCurrent. Then I reject the name if it contains "llvmpipe", "softpipe" or "swrast".

If makeCurrent fails I return false early, same as before. I need to add the <string> include. Whether GL_RENDERER is available through the existing Qt headers is worth checking. A test would be hard to write without a software-only GL environment. Manually, LIBGL_ALWAYS_SOFTWARE should force the CPU path.